Today the mono and rgb commands only read their input picture from a named file, even though OUT can already be - for standard output. Users want IN to accept - as well, so pictures can be piped in. The help text for both commands should say this.

Right now the help for mono and rgb says IN is a BMP, JPEG, GIF, ICO or PNG picture, or a raw file read back by its extension. Only OUT accepts -. To pipe a picture in, IN needs to accept - as well. The picture readers take a path, so I plan to spool standard input into a temporary file and hand them that. Reading the bytes in memory would probably mean changing every reader. The limit is that a raw .rg8 or .rg5 file is known only by its extension, so standard input can carry only a picture that says its own format. The help text for both commands has to say so, and the mono text needs rewrapping to fit.

The loader side needs a few things. It must enforce a byte cap. It must reject empty input with "standard input holds no picture". It must always unlink the spool file. Error messages should name standard input, not the spool path.

Tests should pin down four things. Output from - must match output from the same file, for mono and for rgb --header-only. Empty input must fail with exit code 1. A non-picture must produce a message about standard input. No glyphmill-stdin file may be left in TMPDIR.